The paper has no selections. A user cannot make, edit or use masks: there is no way to create, clear, invert, duplicate, reorder, move, combine, grow or shrink, or rename a mask, no way to build one from a layer's brightness or alpha, and no way to show or enable the selection. Painting always covers the whole layer, and the selected part of a layer cannot be cut out or split off into a new layer. The paper should hold a set of masks and offer these selection commands. Each command should be undoable and recorded like the existing layer commands, and should refresh the view and notify the window. While the selection is enabled and holds a channel, brushes should paint only through it.

Right now TPaper owns a layer manager, `layers{24}`, and a long list of layer commands. Each of these records an event packet, pushes an undo entry, marks the paper modified and calls `layersChanged()`. Nothing in the paper knows about masks. The undo entry has no place to keep a replaced mask, and the observer has no notification for masks. The stroke code builds its chain with no mask, so a brush writes wherever it lands. Selection support has to start in the paper, because strokes, undo and the window all go through it.

I'll give the paper a mask manager next to the layers, `CMaskMngr masks{16}`. Then I'll add one public command per selection operation, following the layer commands: an optional mask index where it makes sense, then a `record` flag. The mask commands are newMask, clearMask, deleteMask, invertMask, duplicateMask, setCurrentMask, trimMask, selectAll, moveMask, moveMaskOrigin, combineMasks, the two grow/shrink forms, maskFromLayer, renameMask, and the visible and enabled setters. On top of those go the layer-facing commands copyMaskToLayerAlpha, splitSelection and cutSelection. A refused command must change and record nothing, which is the same rule the layer commands follow. Many of these commands swap one CMaskData for another, so I'll route them all through a private `replaceMask`. It records the packet, pushes the old mask into the new `maskIndex` and `mask` fields of UndoEntry, and then installs the new one. Doing that in one place keeps record-then-install ordered the same way everywhere. Two `maskPacket` overloads build the packets, and `masksChanged()` rebuilds the outline, repaints and calls the observer's new `MasksChanged`. I thought about reusing `layersChanged()` for this, but the window reacts to masks differently, so masks get their own hook.

The selection flags need one query that strokes can use. `selectionUsable()` says whether painting and the cut should honour the current mask: the selection must be enabled and the mask must have a channel. `selectionFlags()` packs the flags as selectionEnabled × 65536 + selectionVisible so they fit in one undo or event value, and `setSelectionFlags` restores them. On the stroke side, `begin` passes the current mask's channel to `BuildChain`, shifted into layer coordinates by the layer's offset. `EndStroke` resets the chain to an empty MaskStage, because the selection may change after the stroke ends.

There are several edge cases. Deleting a mask needs at least two masks. Grow/shrink by n accepts only 1 through 32 pixels. The single-step form keeps the channel's size only when `enlarge` is unset, which only streams do. Mask −1 in copyMaskToLayerAlpha means the current mask. maskFromLayer places the new mask after the current one and makes it current. The new names come from the stored text ids, because these strings are saved in papers. splitSelection leaves the source alone when copying. Otherwise variant 0 follows the cut's rule and variant 1 scales the source alpha by (255 − m) ÷ 255. The cut has to clear pixels so that the cut part composed back over the rest gives the old picture. Commands that replace a whole layer image need a saved image in undo, which is what the new `image` field is for.

The tests should check three things. Every brush kind, apart from Blur2, must leave the unselected half exactly unchanged. Inside the selection, the result must match the unmasked run, with smudge and watercolour exempt because they carry picked-up colour. A pen stroke through a mask of 128 must blend white with black at 128. The capture hooks for packets and undo move into a shared test support header so the mask tests can reuse them.